Tests that exercise code paths which pop up a warning or message box hang, because the modal dialog blocks until someone clicks it. We need a test-side way to auto-dismiss such boxes and capture their texts, so tests can run unattended and assert on what the user would have seen.

The helper header already has ClickButton, which finds and presses a button by text on a dialog the test already holds. That only works when the test has a pointer to the dialog. It does not help when production code calls exec on a QMessageBox or a CWarningDlg deep inside a call, because exec blocks the test thread's call stack. So I'll add a RAII object that runs a QTimer on the event loop. Modal exec still pumps events, so the timer fires while the box is open. On each tick it checks QApplication::activeModalWidget. For a QMessageBox it records text() and clicks defaultButton(), or calls accept() when there is no default. For a CWarningDlg it records GetMessage() and clicks GetOkButton(). That probably means CWarningDlg needs those two accessors, which I still need to check or add.

Other modal dialogs are deliberately left untouched, so a test can still drive them itself with ClickButton. The texts list keeps the order the boxes opened in. A test should trigger two successive warnings and assert that both texts are captured in order and that the call returns.